Joining and splitting fail in ways that are either unsafe or misleading. If a file appears at the joined file's name while a join runs, it should be left alone. The join should then fail and say "movie.mov appeared while joining; nothing was replaced", and the pieces should stay. When the user agreed to replace an older file, only that exact file may be replaced. A split whose source is rewritten to the same length must fail rather than produce a set that does not match the file. A verified join that is stopped, or that runs out of disk space, must not blame a piece. Hidden files left behind by killed runs should be cleaned up.

The join test options are still built positionally: a first piece, a buffer size and a bare boolean. Nothing a test can read tells it why a join failed. The full-disk case only checks that the join fails and that no partial output is left under any name. It does not check the message the user would see. I am moving the test calls to designated initializers so that a report slot and an optional identity of the file being replaced can be passed. JoinProblemText and SplitProblemText can then be compared against exact sentences. The full-disk join must report "There is not enough room on the disk for movie.mov; nothing was written and the pieces are unchanged" and must not name the piece it was reading when the write failed.

The core risk is the final step of the join. The target name is probably checked when the join is planned, but not at the moment the finished file takes the name. Another join into the same folder, or a file the user writes in the meantime, could then be silently overwritten. The joinLeavesANameThatAppeared test creates "another file" at the target during the first progress callback. It runs in two cases: the name was free, and an older file was agreed to be replaced, with its FileIdentity captured before removal. In both cases the join must fail with the "appeared while joining" text. The stranger's content must survive, the pieces must still total 10000 bytes, and the folder must hold exactly five names, so no hidden leftover remains. A name-only check would wrongly accept a new file as the agreed one. That is why the replacement is tied to the file's identity and not to its name.

For split, a length check at the end is not enough. The test truncates the source and rewrites it with a different pattern of the same 10000 bytes during the first progress call. The split must fail with "The file changed while it was being split; the pieces were removed." The written pieces are probably detected through some identity or change-time check on the open source. I will confirm how the split code watches the source before relying on it.

A verified join that is stopped partway through a piece reads a short piece. That is easy to misreport as damage. I loop the stop point from the first through the seventh progress call. Every run must come back Stopped, with an empty problem text and no joined file, so no stop position in any piece leads to a wrong accusation.

On file systems without unnamed temporary files, a killed run leaves a hidden ".sundra-<pid>-…" file. The next run writing into that folder should remove such a file only when two things hold: its process is gone and it has not been touched for a while. The test takes the pid of a finished `true` process and backdates that process's file by an hour with utimensat, which should make it go. A file under a pid far out of range, written just now, must stay, because its run may be elsewhere. The test process's own file, though old, must stay because that process is alive. The split itself must still complete with correct pieces, and AllowUnnamedFiles is restored before the assertions.

The other test files in this change only get reformatted long lines, not new behaviour. The join and split code, and the report types, need the matching work, which I still have to check against these expectations.